SQLCancel cannot currently tell, without taking the connection's lock, whether a statement is waiting for data at execution. Without that lock there is also no registry of live statement handles to check against. Cancel should be able to find a live statement and see whether it is mid data-at-execution, without blocking behind a call that is still running.

Today `StatementHandle` keeps `dataAtExecution` as a plain `std::uint8_t`, written under the connection's lock. That is fine for the calls that hold the lock. But SQLCancel has to act while another call on the connection may be holding it. If cancel read the field without the lock, that would be a data race. So I make `dataAtExecution` a `std::atomic<std::uint8_t>` and keep writing it under the lock as before. Cancel only gets a lock-free read. The plain assignment in `ResetExecutionState` (`statement.dataAtExecution = 0`) should still compile against the atomic. Other sites that read or copy the field need a look, because the atomic is not copyable. The handle is already non-copyable, which helps.

Cancel also needs to know the handle it was given is live. So the constructor now calls `RegisterHandle(this, kind)`, and the destructor calls `RetireHandle(this)` instead of `RetireHandleKind(kind)`. That tracks individual pointers, not just a count per kind. The registration helpers have to exist and take the same lock cancel uses. Tests should check two things. First, SQLCancel on a statement waiting for SQLPutData sees that state while another thread holds the connection. Second, a freed handle is no longer recognised.